When the installer's progress page appears, the stage line (control 1011) keeps the dialog template's placeholder text until the first stage update arrives. A French window should say "Téléchargement..." at once, so the user never sees untranslated or stale text on that page.

Today ShowProgress switches to Page::kProgress and sets the progress bar (1025) to marquee, but it writes nothing to the stage text control 1011. The test even asserts that dialog_->texts has no entry for 1011 after ShowProgress, with a note that the template's text stands until a stage comes in. That leaves a window set up with Make("fr_FR.UTF-8") showing whatever placeholder the template holds, in whatever language it has, for as long as the first stage takes to arrive.

I want ShowProgress itself to write the localized download-stage string as the page appears. Since downloading is the first thing shown, that text fits. The test should pin down two things. Before ShowProgress, 1011 has never been written. Right after it, 1011 reads "Téléchargement...". The old assertion that 1011 stays empty after a later ShowProgress no longer holds, so it goes. The marquee checks stay, and so do the per-stage cases that follow.